A failed register read through the kernel handle cannot be told apart from a register that really holds zero. The failure comes back as the value 0. That means callers such as the PLX EEPROM boot code carry on with bogus data. Register reads should report failure separately from the value, so callers can stop and say what went wrong.

Today KernelReadSingle returns the register value directly. On Linux, an unusable handle, an invalid command code and a failed dwSend all come back as 0. The EEPROM code reads the bridge control register and the VPD address and data registers and trusts whatever it gets, so a dead channel looks like an empty flag or zero data. The fix is to return an error code and pass the value out through a reference. I will set the value to 0 up front, so that on failure it is defined but must not be used. The Linux backend returns EBADF when the handle is unusable and EINVAL for a bad command. I prefer this to a sentinel value because every 32-bit value is a legitimate register content.

This header's override, the pure virtual in the base class, and the forwarding wrapper all need the new signature. Every caller also needs a look, starting with the EEPROM read and wait paths, which should stop on the first error and record a message. Tests should pin down that a read error aborts the EEPROM read with a useful error. They should also check that a successful read of zero is still accepted.